On a fixed board, two things misbehave. Double-clicking a cell past the empty slot does not append the way double-clicking the empty slot does, even though a single press there selects the empty slot. Deleting a linked box with Del does not stick, because the next refresh writes the result's color back into it. Both should work as a user would expect.

In the fixed branch of mouseDoubleClickEvent I call _select_box_at(p) and then insert_point() directly. A press does more than that: it also normalizes the selection, so a cell past the empty slot ends up selecting the empty slot itself. The double-click skips that step, so insert_point acts on a raw index instead of the empty slot. Calling update_select_idx() between the two matches the press path. I prefer that to making insert_point clamp the index itself. The test should double-click box 7 on a 4-box board with col 3 and expect an append, with selecting_idx at 4.

For Del, delete_point on a fixed board calls delete_box, but if sys_link_colors[0] is set, the box stays linked. The following refresh then copies the result color back in. I unlink first with link_point(false), and only when the link is set. The test selects box 1 of two, links it, presses Del, runs update_color, and expects {"111111","FFFFFF"} with the link cleared.